The condition sheet's window title currently changes with whatever page is showing. In the wizard it becomes each page's caption ("Measurement condition set", "WT Coefficient", …). In the tabbed sheet it becomes the first page's caption. So the window never says what the dialog is as a whole.

The window should carry one fixed title for the sheet: "Set a measurement condition", or "Set a calibration condition" in calibration mode. In the wizard, the current page's caption should still be visible, shown as a bold heading above the page.

Right now ShowPage recomputes the window title on every page change. In wizard mode it uses CurrentPage(), and otherwise it uses m_list.front(), passing either to GetConditionPageCaption. The title is doing two jobs at once: naming the dialog and telling the wizard user which step they are on. That is why the tabbed sheet ends up titled after its first page. The cleaner split is to set the window title once in the constructor and give the step caption its own widget.

For the fixed title I want a sheet-level counterpart to GetConditionPageCaption in the condition-sheet pages module, keyed only on the calibration flag. The constructor calls setWindowTitle with it. For the wizard I create a QLabel named "pageCaption" and make its font bold. I create it only when m_state.wizard is true and put it at the top of the vertical layout, above the tabs and stack. In the tabbed sheet, the tab titles already say which page is showing, so the label stays null there. ShowPage then sets the label's text from the current page's caption only when the label exists. Holding it as a nullable member with a default of nullptr keeps the checks simple. It also needs a QLabel forward declaration in the header, and the class comment should mention the heading.

Tests need updating. Unit tests for the new caption function should cover both values of the flag. The sheet tests should assert that the window title stays fixed across Next and that pageCaption tracks the page: Pump, Alloy, WT and calibration. The road tests that check windowTitle on the wizard and tabbed sheets should expect "Set a measurement condition".